When `vqx verify` runs with a calibration file that holds implausible values, it still loads the file and goes on to verify the gauge. It should refuse instead, naming the reason on the error stream and exiting with code 3. A gauge should never be checked against a calibration that was not accepted.

Right now the verify command's constructor calls LoadStationState on the settings file in the station home and ignores the outcome. Run then activates, refreshes and captures whatever calibration ended up in the state. LoadStationState is becoming a function that returns a FileStatus from LoadCal. A refused calibration leaves the state's calibration as it was and carries a message saying why, so verify could otherwise go on measuring against stale or default values. I keep the status in a member, loaded_, because loading happens in the constructor while error reporting and the exit code belong to Run.

Calibrate is different. It only prints the message and carries on, because a new calibration replaces the refused one. Verify has nothing to replace it with, so it has to stop before Activate and print "vqx verify: " with the message. I use exit code 3, the same code PrepareSetup uses when a calibration is refused. A test should pin down that an implausible calibration file makes verify fail with code 3 and the message, with no captures taken.